Looping sounds misbehave under load. A loop's start or stop is queued like any passing effect. Once 64 effects are waiting it is silently dropped, so a loop can keep playing forever or never start. A stop can also be refused when the outbox is over its byte bound. Nothing limits how many loops a mod can have one client playing.

Starts and stops should behave as the latest word on each loop. A stop the client needs should always get through, and the number of loops playing per client should be bounded. When a player's session resumes, the server should know which dialogs and loops that client was actually given, and how many entity messages it took.

Today `kind_of` sorts every message that isn't entity replication or one of the listed "latest" kinds into `Kind::Passing`, and `StartLoop`/`StopLoop` are not on that list. So they count toward the passing cap and are dropped with the other effects, and a dropped stop leaves a sound looping with nothing to end it. The byte check exempts only offers made entirely of `CloseDialog` (`only_closes`), so a stop offered while the outbox is near 8 MiB is refused too. The outbox also keeps no record of what the client has already received, which a resumed session needs.

I'll make both loop messages `Kind::Latest` and key them by `loop_id` in `same_key`, the way forms are keyed. A later start or stop for the same id then replaces whatever waits for it, because a start replaces a loop playing under that id and a stop ends it. For the byte exemption I need to know whether the client may be playing the loop. A stop for an id it never started shouldn't get a free pass, since that would let a mod grow the outbox without bound. So I add a per-player `Client` holding, per session, a `Given` with the set of loops and forms.

Loop membership is updated at offer time, and only when the offer isn't refused for bytes. Once a start is queued the client will play it after reading, so "may be playing" is the right meaning. Forms instead go into the set when a `ShowDialog` or `UpdateDialog` is actually taken in `take_locked`, and leave it on a `CloseDialog`. That way the set reflects what the client really holds open.

The loop count is checked before anything is queued. If the offer adds new ids past `MAX_LOOPS`, it is refused whole with a new outcome, and nothing changes. A stop of a known loop stays cheap: it replaces what waits for its key or adds a few bytes once per key, and ids are bounded. Together with the dialog closes it stays well inside the byte bound, as the header will explain.

Sessions need care. `open_outbox` keeps the client's `Given` for a session that comes back but resets the entity counter, since numbering restarts. `close_outbox` drops that session's record and erases the client once no sessions remain, and `forget_outbox` erases it outright. When no session exists, `session_of` falls back to 0, which covers the case where sessions aren't required. `take_locked` now takes the session so it can fill the right `Given`, and both take overloads pass it.

Other code has to follow. `Offer` gains `taken`, the count of entity messages the client has taken so far, and a new `EntityOutbox` query exposes taken, emptied, holds and behind, probably so replication can tell what reached the client before an overflow. Resume handling in the tick can use `forms_given` to send closes for dialogs that were closed meanwhile on a newer client. Tests should pin down several things. Loop starts and stops must queue even with 64 effects waiting, collapsing to one message per id. A stop of a started loop must pass the byte bound, while a stop of an unknown loop and a fresh start are refused like anything else. One start beyond the loop bound must be refused with nothing queued.